Asking the main window to save its screenshots crashes when it has no tab widget named "PageControl1". It should simply report failure. Today the routine notices the missing widget, skips the pictures, and then still tries to reset that widget's current tab. The result should be a clean false with no crash. Saving pictures on a normal window should work exactly as before.

In saveScreenshots I set ok to whether the "PageControl1" tab widget was found, and the loop breaks at once when it is false. But after the loop I unconditionally call pages->setCurrentIndex(0), which dereferences the null pointer in exactly the case the flag was meant to guard. I could wrap that final reset in a null check, but an early return right after the lookup is clearer. Nothing after it makes sense without the tab widget, and then ok can start as true. The directory is still created first, as now.

While I am in the routine I will fold saveGrab back into the loop. It has this one caller and only processes events, clears the "StatusPanel0" hint label so the pointer's hint stays out of the picture, and saves the grab. Keeping those steps next to the tab switching makes the per-shot order easy to read, and the behaviour stays the same.

A test should cover two cases. A window without "PageControl1" should return false without crashing. A normal window should write every file in Shots, have the hint label empty in each picture, and end with the outer tab back at index 0.